The SQL text scanning module still exports two helpers: one blanks out quoted literals and comments, the other finds a whole keyword in the code. They were there for splitting a select at its keywords for the record count and query by example, and are probably no longer called. They should go, along with their tests and fuzz checks, so the module offers only what is used.

Today BlankQuotesAndComments copies the text and overwrites every non-Code span from SplitSql with spaces, so offsets stay valid. FindSqlWord walks the Code spans at or after `from`. It compares case-insensitively through ascii_upper and accepts a match only when whole_word_at sees no name character on either side. Before deleting them I need a project-wide search to confirm no caller remains, since keeping unused helpers costs unit tests and fuzzer time. If a caller still exists, it has to move off them first.

Removing them also strands whole_word_at and ascii_upper, which serve only FindSqlWord, so both go. is_name_character stays, because scan_code probably still uses it for bind names. The std::max use disappears too, so an algorithm include may become unneeded; that needs a look. The header comment has to stop promising whole-word search. The fuzz harness drops its blanking-length and word-bounds checks and its comment. The unit tests for both helpers go, and the remaining SplitSql, StripComments and line-break tests should pass unchanged.